The UI classes still carry names that say nothing about what they do, names like MyListCtrl, MyHeaderCtrl, InPlaceEdit and OrvelTestDlg. The grid-edit tests that drive them read the same way, and their titles speak of "the engine" when the edits actually go to the page commands. Anyone reading a failing test has to translate each name back to what it means. The grid, its header, the cell editor and the main window are getting descriptive names across the project. This test file should follow, so that it compiles against the renamed classes and its test names describe what is really checked.

This test file drives the label grid through WindowRig. It takes pointers to the grid, the header and the open cell editor and spells out their types. It calls them MyListCtrl in the scroll cases, MyHeaderCtrl for the header in the check-box test and InPlaceEdit for whatever grid()->editor() returns. It also includes ui/MyHeaderCtrl.h directly. The grid class has been renamed to LabelGrid and its header to LabelGridHeader. Its editor() accessor now returns CellEditor*, and WindowRig now hands out a LabelGrid* built inside a MainWindow. So the old spellings here will no longer compile. The rename is the whole reason for touching this file.

The change itself is mechanical. I swap the include for ui/LabelGridHeader.h. The Eventually lambdas that wait for the next editor row, the paste test and the forty-character test name their local as CellEditor* instead of InPlaceEdit*. The std::function parameters in the scrolling cases take LabelGrid*, and the header local becomes LabelGridHeader*. I could use auto in those spots and skip naming the types. But the explicit types help a reader see what each test handles, and the rest of the suite keeps naming them, so I keep them and just rename.

Two test names also need a wording fix that isn't forced by the compiler. AClickOpensTheEditorAndEnterHandsTheTextToTheEngineAndMovesOn and EscapeKeepsTheOldTextAndTellsTheEngineNothing both talk about "the engine". The grid's own comment says it reports committed edits to the page commands, and it is bound through Attach(document, pages). So "the engine" is the wrong name for the receiver. I rename them to ...ThePageCommandsAndMovesOn and ...TellsThePageCommandsNothing. Renaming a gtest case changes its filter name, so anything that selects these tests by name probably needs a look, though I don't expect much.

Nothing about behaviour changes. The assertions stay exactly as they are. The cell text comes out as "AB가" with a textLength of 4, the focus moves to row 1 after Enter and currentPageIndex becomes 1. The paste from the editor's own menu is kept as "ABCD". The forty-character limit with the multi-syllable composition still holds. Each scroll case commits the open edit first, and the header check box and double click behave as before. If any of these starts failing after the rename, that points to a real behaviour change in the moved classes, not to this file.

Other code has to move in step, and most of it is already in hand. The grid header and source now live under LabelGrid. WindowRig includes ui/LabelGrid.h and ui/MainWindow.h. The application-level test swaps Dqfh, NumSet, MyState and their dialogs for SymbolChoice, NumberingChoice, StatusPopupWindow and the dialog classes. I still need to check that the header and editor classes and their files are renamed to match. I also need to check the build lists for the new file names and any object names or style sheets tied to the old class names. The grid keeps its "grid" object name, so that part stays put.

For testing, the existing suite is the pin. It must build against the new names and pass with no assertion touched. That shows the rename kept behaviour intact, covering the editor's focus hand-off, the page-command commit and cancel paths, the editor's input limits, commit on scroll and the header's tick-all behaviour. No new test is needed for a pure rename.